When a supervisor opens a view while another program holds a write lock on the database, the view's access-log row is held and retried, but only in memory. If the program ends before the lock goes, that row is lost for good. Alert deliveries already keep their access rows on disk, but in a separate store with its own slower retry. Held access rows of every kind should survive a restart, each written exactly once with the second it was made in, after the next run's punch screen has taken over.

Today `LogAccess` pushes an `AccessRow` onto a deque that lives in a `HeldAccessRows` timer component of the host, and `writeAccessRows` drains it in order. A row's first try is stamped `CURRENT TIMESTAMP`. A row's first try sets its `tried` flag before it executes, and the next try stamps it with its own second. Inside a transaction, that later try first probes MODLOG for the row, in case the failed try went in after all. The timer retries every 10 s. All of this is memory owned by the form, so a run that ends while the lock stands takes its held rows with it.

The alerts side solves the same problem differently. It keeps its own `Alerts-<database>.jsonl` journal with its own mutex, line format, `rowOf` and `takeOut`. `WriteAlertAccessRows` retries a minute on and goes through `LogAccessHeld`, which makes one bare insert after moving the terminal-clock time by the current server offset. That gives two mechanisms, and only one of them is durable.

I want one journal per terminal and database that both paths use. Simply persisting the deque would not be enough, because the relay's thread has to append as well. The journal therefore gets its own mutex, and each line records whether its second is on the server's clock (a view's row, stamped from `serverNow()`) or on the terminal's (an alert's). I convert a terminal-clock second with the offset measured at write time, as `LogAccessHeld` did. Lines are five-field JSON and read strictly. A malformed line is set aside into a `.bad` file and logged, rather than blocking the rows behind it.

The `tried` flag stops being meaningful across runs: after a restart I cannot know whether an earlier try went in. So every row read back from the journal is treated as held, and it gets the probe-then-insert inside one transaction. Only a row written straight from `LogAccess` is stamped by the server.

`LogAccess` should still try at once, but only when nothing is already waiting, meaning the timer is off and the journal is empty. Otherwise its row would jump ahead of older ones and weaken the probe's "written in order" assumption. When it is behind, it appends and then drains. When its first try fails, it logs "Access Row Held" and appends. If even the append throws, it logs that the row was not kept. The drain skips every row until `FClockState` is "NORMAL", so start-up never writes, and a global guard stops re-entry. It takes each row out after it goes in or is refused. It stops at the first row that must wait, or at a failed take-out, and leaves the timer on exactly when something waits. "Held" is logged only when the timer was not yet on, so repeated tries stay quiet.

In the header, `LogAccessHeld` gives way to a static function that appends a row for a named database from any thread, plus the public drain. `TimerLaunchTimer` calls the host's drain instead of `WriteAlertAccessRows`. The alerts file drops its journal, row type and retry constant. It probably now appends through the host, and its remaining mutex only guards the followed database.

The test should open a view under a write lock, see "Access Row Held", and end the program before the lock goes. It should then check that no row exists yet. After a restart, once the punch screen is in Employee mode, exactly one row should exist, with the LOGSTAMP second recorded before the view opened. A further restart should still leave one row and no reports.